QML bindings on the message list's `lastMessageId` go stale. It only updates when the row count changes. An edited or reordered message can become the last one while the count stays the same, and then nothing notices. Anything that reacts to the newest message needs to see every change of the last id.

Today `lastMessageId` is declared with `NOTIFY countChanged`. That covers inserts and removals that change the count. It misses a listener change or move that puts a different message last at the same count. Emitting `countChanged` in that case would be wrong, because count bindings would re-evaluate for nothing. So I give the property its own `lastMessageIdChanged` signal. Each update should compare the last id before and after, and emit only when it differs. An empty list keeps yielding an empty string.

To do this reliably, the model has to apply the listener's changes one at a time instead of rebuilding. The listener's indices don't match my rows, since a document that fails to decode gets no row. I keep one flag per listener document in `shown_` and count the skipped ones in `hidden_`. `rowOf` turns a listener index into a row position. Insert, remove and modify, including a modify where `from` differs from `to`, then emit the right row signals. Tests should pin down a few cases. A move to the end at the same count fires `lastMessageIdChanged` but not `countChanged`. An undecodable document at the end leaves the last id alone. Removing the last row updates the id.